The app's built-in icon set has no icon for swapping or exchanging two things, so any control that swaps items has to borrow an unrelated glyph or go without one. Add a swap icon drawn in the same line style as the other outline icons, and make it part of the full set of available icons.

Icons are described by the AppIcon enum. appIconPath builds each one as a QPainterPath on what looks like a 24-unit grid. Line icons are built from polylines that are then passed through stroked(), and filled badges such as YoutubeBadge are built as shapes directly. allAppIcons() returns every icon in declaration order, so the new value has to be declared at the end of the enum, after Error, and appended as the last entry of that list. Otherwise anything that iterates the set would skip it or list it out of order. I'm putting it under a "more line icons" comment so the enum still reads sensibly even though it comes after the badges.

For the shape I'm using two horizontal arrows: one pointing right on the upper line and one pointing left on the lower line. Each arrow is a shaft plus a chevron head, and all of the polylines are merged before a single stroked() call so the strokes join the way they do in the other line icons. A test should check that allAppIcons() contains Swap as its last element and that appIconPath(AppIcon::Swap) returns a non-empty path whose bounds stay inside the grid.